Several source files are out of step with the project's formatting style. In this test header, the ProbeIndex enumerators are crammed onto two long lines that wrap at an arbitrary point. Trailing comments on neighbouring constants also do not line up with each other. The code should be laid out the way the project's formatter produces it, so that future edits give clean, readable diffs. Behaviour must not change.

The header declares colour constants with trailing comments. kOverlayColour's comment sits at a different column from the one on the kBlinkColour line just below it. The ProbeIndex enum, backed by size_t, runs from kPage through kProbeCount and is written as two long wrapped lines. That makes it hard to scan and noisy to touch. The same kind of drift appears in other files: long calls left unbroken, one-line if/else bodies, misaligned trailing comments. So this is probably a pass of the formatter over the tree, not a hand fix here.

I'll re-align the kOverlayColour comment with kBlinkColour's. I'll put each ProbeIndex enumerator on its own line, keeping the order and the size_t underlying type. Order matters because tests use these values as indices into the pixel arrays, for example f.pixels[kPage], and StandardProbes() presumably builds its vector in the same order. Reordering or renaming would break tests silently, so this is whitespace only. No new test is needed; the existing suite building and passing unchanged is the check.